The helpers shared by the main window's tests have grown heavy, and they check rows the wrong way. They read rows back through the task list's internal row reader, one helper per field, instead of reading what the list shows in its columns. Tests cannot look at the window at the moment a power-off is requested. Separate open and save filter records, a class wrapping a single clip maker, and an unused help-page copy add noise. I want smaller helpers that check every visible column and can act when power-off is requested, so the window tests stay short and test what the user sees.

Today the shared header gives the window tests a ScriptedDialogs that answers from three queues of different types through a templated take. It keeps open filters and save filters in separate lists. ProgramDir builds a private program directory. It links the encoder, copies Joinhelp.html and the profiles, and can copy the shipped Preferences.ini. The clips come from a Clips class whose only member is a static Get. RowPaths and RowStatuses read rows through TaskList().ReadTaskRow, using CaptionOnly for one and the bare mode 2 for the other. That reader is not the view, so a test can pass while the list shows something else, and it covers only two fields.

The fix for reading rows is to read the model itself. TaskList() is indexable, with rowCount and index, so one Column(form, column) helper can return the display text of any column in list order. Columns 0 to 3 run from "Input File" to "Status". The task list tests can then check the path, duration, size and status of every row in one pass, for example "00:00:01" and "160x120" for the generated 160 by 120 clips, and drop both older helpers. I'm choosing this over adding a third and fourth ReadTaskRow wrapper because the model is the binding under test.

For the after-job actions, the tests need to run code at the instant the window asks the desktop to power off. That lets a test inspect the form there, or close it to mirror what happens in real use. A small WindowDesktop subclass of test::RecordingDesktop overrides PowerOff. It runs an optional std::function hook first and then records the call as before, so existing expectations on the recording still hold. Program holds one of these instead of the plain recorder, and the job tests' desktop() accessor changes type to match.

ScriptedDialogs gets simpler if every queue holds QStringList. A single-answer dialog takes value(0), which gives an empty string when the queue is empty or holds an empty list. So the template and its "none" argument go away. I'm merging the filter records into one filters list, in call order. Any test that asserted on openFilters or saveFilters needs rewriting against it, and I need to look for such callers. saveOwners and folderTitles stay.

ProgramDir loses the help-page copy and File(). I still need to check that no window test opens help or calls File(). Building paths as Path() plus a name removes the local QDir. The profile count now feeds straight into entryList(...).mid(0, profiles), which relies on QList::mid treating -1 as "to the end". That keeps the default of all profiles and a positive count meaning the first ones in catalogue order. I'm dropping the EXPECT on isValid, since a broken temporary directory shows up in the next step anyway. The JobWindow fixture drops its ASSERT on work.isValid() for the same reason. WriteIni now counts a failed write as well as a failed open. Clips::Get becomes the free function Clip, keeping the outliving static QTemporaryDir, the ".avi" default and making a clip only when it is first asked for. QCoreApplication is no longer needed, and <functional> comes in for the hook.

The tests should pin down a few things. A duplicate add asks the user, and a "no" adds nothing while a "yes" adds the row again. All four columns read right after an add. The four list buttons enable and disable together. In the job tests, the power-off hook fires when "power off after the job" is chosen, and it lets the test close the window during that request without a crash.